When a load that is not a motor, such as a light, is added to an MCC panel with the starting method left empty, filled with blanks, or given as "-" surrounded by blanks, the motor summary's method for that row should read "-". That should hold both in the on-screen load list and in the saved workbook, never as the blank text itself. Otherwise the list and the workbook may disagree or show empty cells. The load's computed kVA and design current must stay correct.

The screen test class already covers adding loads, and the list and the workbook checks are in place through helpers like AddLoad, ReadMccLoadRows and CheckLoadsMatchWorkbook. No case yet pins down what happens to the starting method of a non-motor load when the user leaves it empty or types only blanks around a dash. The wanted rule is that the form treats all of these as "-". The motor summary's method column for that row then shows "-" in both places. Whether the form code already trims and normalizes this still needs a look, and any fix belongs there rather than in the test.

I'll write the test data-driven over four inputs: empty, two blanks, " - " and plain "-". Then one body covers the raw and normalized forms alike. I add a 10 kVA "전등" load on L1, two-phase, with an empty field in the slot before the kVA. The test first checks that no prompt message appeared, since a refusal would hide the real outcome, and that exactly one load exists. It also checks the input kVA and design current, 10.00 and 45.45 from 10 / 0.22, so that normalizing the method cannot disturb the figures. MotorMethod must equal "-" in the list row and in the workbook row read back. CheckLoadsMatchWorkbook then confirms the whole row agrees.

The new slots go in the private slots declaration beside the other data-driven cases. The definitions go after the QTEST_MAIN line, ahead of the panel voltage test. A comment in front gives the hand calculation so the expected numbers can be checked.